When the preview dialog saves the ticked photos at the end of a run, every file is renamed to a prefix plus a number ("image1.JPG", "image3.JPG", …). The folders and file names the card used (such as DCIM/100CANON/IMG_0001.JPG) are lost, so users have to sort out recovered photos by hand. Saving should by default keep the card's folders and names where the card knows them, and give clear names to files that had none. The old numbered naming should stay available, and the dialog's existing behaviour and tests must still hold.

Right now TFrmPreview gets its save naming through the `filenamePrefix` hook, which returns a QString. `SaveSelectedImages(dest, prefix)` turns that string into a std::string and passes it on to the file list, which names each file prefix + number + extension. This test file relies on that. `RunEnded` builds hooks whose third member returns the prefix string. Several tests call `SaveSelectedImages` with the literal "image" and then check for names like image1.JPG, or the gapped set image1, image3, image4, image5 when a name is already taken.

The cause is that a bare prefix string cannot describe any naming other than the numbered one. The list now keeps a `FoundOrigin` per file (its folders, name, kind and position), and the naming choice becomes a `SaveNaming` value. The hook becomes `naming`, returning that value, and `SaveSelectedImages` takes it in place of the prefix. In this file every hook and every direct call therefore has to pass a `SaveNaming`.

I could let the tests pass a default `SaveNaming{}`, but that has `cardNames` set to true. The copies made by `AddCopies` and `Found` are plain temporary files with an empty origin, so card naming would give them scan-style or lost-style paths, and the existing expectations would no longer describe what the tests are about. These tests check numbering, gaps and failure reporting, so I use `kestrella::SaveNaming::Numbered("image")` everywhere. In `RunEnded` I build it from the prefix argument through `toStdString`. That keeps the expected file names exactly as they are. Card-name saving deserves its own tests at the file-list level, where origins can be set directly.

The panel geometry expectations also move. Each panel's height goes from 145 to 161, and the second row's top goes from 149 to 165, which still fits the pattern of 2 pixels, then the first panel's height, then 2 more. The panel box height stays at 296 and the horizontal layout is unchanged. Panels are probably taller to fit an extra line, likely the card name. I still need to check the panel layout code to be sure these numbers match what it computes. Otherwise this test will fail for the wrong reason.

Edge cases to keep covered: a missing destination folder must still give exactly one problem, and the failure hook must still be told the source path. Closing with OK and no naming hook now falls back to `SaveNaming{}`, so card names become the default there, not an empty prefix. That deserves a look in the main window's wiring. Other tests change alongside, such as the destination-failure tests, where `OnFileClosed` and `OnFoundImage` now also receive a `FoundOrigin`. The tests here should pin down that numbered naming behaves exactly as before, including the skip over unticked positions, and that the new panel geometry holds.